Scripted input (key presses, typing, clicks, time advances, calls) works only with the headless backend. Under a real window backend, such as SDL with a display or the offscreen driver, it throws "Scripted input needs the headless backend". I want the same scripts to drive windowed runs too, so tests can exercise real window painting.

Today the input queue, with Push, PendingInput and Clear, lives in THeadlessBackend. Its DeliverInput pops one event and runs it. When the queue is empty it throws EScriptExhausted if Wait is set, and otherwise returns false. The script helpers reach the queue through a dynamic_cast to THeadlessBackend, which is why every other backend is refused. The fix is to move the queue and TInputEvent up into TBackend. A protected DeliverScripted pops and runs one event, or returns false when none is queued. I keep it separate from DeliverInput because "script is empty" means different things to each backend. The headless one still throws EScriptExhausted when it must wait. A window backend should fall through to the window system instead.

So THeadlessBackend::DeliverInput becomes DeliverScripted, then the exhaustion check, and behaviour stays the same. The script helpers just use Application->Backend(). The SDL backend's DeliverInput probably needs to call DeliverScripted first, and its offscreen case has no input source behind it, so it needs a look too. Tests should pin down the order in which events are delivered, the EScriptExhausted throw when waiting on an empty queue, and a false return without Wait.